The station-rows check "item list's Site Test: the site tests its items" passes as soon as the spec item's row shows either PASS or FAIL. A FAIL is accepted, so the check would still pass if the setup windows that ran earlier left site A's board in a state the module's test cannot use. We want the check to require that the site test actually passes on every row of site A's list. When it fails, the message should show each row's library, code, result and error message, so the cause is visible at once.

Right now the check looks only at the row whose library is kSpecItemDll. It reads that row's result column through ResultOfRow and accepts "PASS" or "FAIL". The failure description prints the same single result and the site label. Accepting FAIL means the check only proves that a test ran. It says nothing about whether the setup window left the board ready for the module to stream and be measured. The description is also too thin: a FAIL on some other row, or an empty list, would leave me without the code or error message I need.

I'll replace ResultOfRow with two helpers. SiteAPassed walks every row of site A's list. It returns false if the list is missing, if there are no rows, or if any row's kColResult is not exactly "PASS". SiteARows builds the diagnostic string. For each row it writes the text of kColDll, kColCode, kColResult and kColErrorMsg, and it separates rows with "| ". A missing list gives "<no list>". I'm checking every row rather than only the spec item's row, because any item that fails on site A means the board was not left the way its test needs it. Treating an empty list as a failure keeps the check from passing trivially. ResultOfRow has no other callers in this table as far as I can tell, but I still need to grep for it before deleting it. The row's failure message keeps the site label from ResultLabel(0).

This stricter check assumes the earlier steps leave the grid in a sound state. Save writes every row back exactly as the grid shows it, so in the windows test I'm adding an "SDP On, Save, Close" case with commands 7018, 7007 and 7009. It should pin down that what Save wrote back is what the stream then starts with, just like the existing SDP and DCR Pin cases.